When a serial device for a PORT comes straight from the operator, as a path on the command line, the tool treats it like any other source. Port mapping and error messages cannot tell whether a device came from the operator, a VANTREL_COMn variable, the settings file, detection or the default. A given path should win for its own PORT only. Errors should echo that path and point at it, instead of suggesting plugging in an adapter or setting VANTREL_COMn.

Today PortDevice holds a path plus a free-text origin string such as "VANTREL_COM1" or "the 2nd detected port". Nothing else records which source chose the device, so the open-error text can only give one generic hint: plug in the adapter, or name the device in VANTREL_COMn. That hint is wrong when the operator typed the path themselves. I am splitting origin into a DeviceSource kind plus a detail string, and DescribeDeviceSource builds the "set by …" wording from the two. A given device goes into PortMapSources and beats the environment, but only when its port number matches, so the other PORTs still resolve as before. I keep the kind apart from the text because matching on strings to pick advice would be fragile.

This test file builds PortDevice and ListedPort values directly. Its aggregates need updating. Each mapped entry now carries its source kind: environment, discovery or default. The ListedPort rows in the table/JSON test now carry a description string, "set by VANTREL_COM2" for the adapter row and empty for ttyS0. The table and JSON output should keep the same rows. The label test should still show that the first label mapping to a device wins and that an unmatched /dev/pts entry is dropped. The given-device precedence needs its own check, elsewhere, that PORT 3 gets the given path and PORT 2 does not.